The main window's file list is only a placeholder today. It is a plain list widget that can't show a folder, doesn't filter by the media masks, and can't select a file by name. Its OnClick fires on any item click, including clicks on the already selected item through the widget's default handling. The list should show the matching files of one folder as raw file-system names in case-insensitive order, with one item selectable. It should follow the working directory and report only selection changes the user makes. The rest of the player depends on this: playing, sorting and moving files all start from it.

Right now TFileListBox is a QListWidget whose constructor does nothing but connect itemClicked to OnClick. Nothing reads a folder, applies a mask or keeps names as bytes, and the header says as much. The player needs the real list. It should hold the files of one folder that match a mask (the media patterns by default), keep each name as the file system's bytes so paths never go through a lossy QString, and allow exactly one selection.

I'm switching from QListWidget to QListView with a FileListModel and a FileListDelegate. A widget with string items would force names through QString and make case-insensitive sorting and prefix search awkward. A model can keep the bytes, the shown text and the sort keys side by side. The model's keys() feed listtext::findPrefix for selectString. That function starts after the start item and wraps back round to it. The mask is parsed once into a FileMask, which is held in a unique_ptr so the header only needs a forward declaration, and is rebuilt only when setMask gets a different string. The destructor is declared in the header and defaulted here so the unique_ptr can see the complete type.

Folder reading opens the folder once with O_DIRECTORY and lists it through folderfiles::read on that descriptor. When entering is wanted it fchdirs on the same descriptor. That way the names and the new working directory come from the same folder even if the path gets renamed in between. On any failure, a bad open, a listing error or a failed fchdir, nothing changes. After a successful setDirectory I take getcwd as the canonical absolute path and fall back to the given text only if getcwd fails. To decide whether a folder is already shown, I use FileOperations::sameFile instead of comparing strings. A case-blind string comparison would wrongly treat two different Linux folders as one, and a case-sensitive one would re-read a folder reached through a symlink. applyFilePath does nothing when given an empty path or the selected file's own path, and otherwise behaves like setDirectory. Update re-reads the folder and empties the list when it can't.

The trickiest part is OnClick. It should fire for every selection change the user makes and never for changes made in code. So I wrap the mouse press, mouse move and key press handlers: I record selectedIndex before and after the base handler and emit only if it changed. A left press on the item that is already selected also emits. The right button is accepted without selecting, since it belongs to the context menu. selectIndex and selectString go straight to the selection model and Update to the model, so they emit nothing. selectIndex sets the current index along with the selection so the arrow keys continue from the selected item.

One edge case: in single selection mode Qt deselects on Ctrl+click or Ctrl+Space over the selected item. I override selectionCommand to turn a Deselect on a valid index into ClearAndSelect, so the user can never drop the selection. Out-of-range indexes give empty names and text, and selectIndex(-1) clears the selection.

The header needs the new API and comments. Callers that used QListWidget methods probably need to move to count, itemName, selectedIndex and FileName, and that still needs checking. Tests should cover: mask filtering and ordering; setDirectory failing and leaving the folder and items unchanged; the same folder under another spelling not being re-read; OnClick firing on keyboard moves and on a click on the selected item but not on selectIndex or selectString; Ctrl+click keeping the selection; selectString wrapping round and returning -1 with the selection unchanged.